When the test runner is started with LC_ALL set to a locale that isn't installed, the C library silently stays in "C" while Qt follows the requested name. A run meant to prove the program works under that locale then proves nothing. The run should fail loudly instead, and the message should say how to install the locale.

Right now the test main sets up a temporary HOME and runtime directory and defaults QT_QPA_PLATFORM to offscreen. Then it hands control to gtest with a fresh-settings listener. Nothing checks that a locale requested through LC_ALL actually exists. Qt reads the environment variable by name and acts on it. The C library only changes locale if setlocale succeeds, and a missing locale leaves it in "C" without complaint. So the two layers disagree, and a German-locale run could pass while testing the wrong thing.

I'll call std::setlocale(LC_ALL, "") only when LC_ALL is set and non-empty. If it returns null, I print to stderr that the locale is not installed, point at scripts/install-deps.sh for de_DE.UTF-8, and exit with 2 before any test runs. An unset or empty LC_ALL keeps today's behaviour, so ordinary runs are unaffected. I need clocale and cstdio for this.